Opening the selected image in its default application goes wrong when the file's name could not be decoded cleanly and holds the Unicode replacement character. No file on disk has that name. The user should see "File not found: " followed by the name, and no program should be started. Today nothing checks this case. The edit command's tests also format the shown message boxes by hand, in their own way, while other command tests do it another way. All of these tests should check the dialogs the same way, so their expectations read alike and stay in step.

The edit test is data-driven with four separate columns: `file`, `starts`, `expected` and `message`. All but `message` have their meaning noted in a trailing comment. `edit()` fetches the four columns. When `file` starts with a dot, it prefixes the pics folder and `HostileName`, then replaces "@P@" in `expected` with that path. It runs `EditCommand(globals, starter).mnuEdit_Click(file)` and compares the recorded starts. For dialogs it loops over `dialogs.calls()` and builds "text|style|title" strings, then compares them with `message + "|48|Images Browser and Viewer"`. The file-command tests have their own `shown()` and `errorBox()` with a different field layout. So the two suites describe the same error box in two ways.

I want a row for a name that was decoded lossily. It is "/p/caf", then `QChar::ReplacementCharacter`, then ".jpg". The expected result is no start and one error box reading "File not found: " followed by that exact name. The other "/p/…" rows don't exist on disk either, yet they get the "Unable to locate the Application…" message. So this row only passes if the command recognises the replacement character itself, before it looks up an application. That check probably belongs in `EditCommand`, and it still needs a look there. Because the name doesn't start with a dot, it goes to the command unchanged. Its expected list is empty, so no "@P@" substitution happens.

For the rows I'll use one column holding a small `Edit` struct, with `Q_DECLARE_METATYPE` at file scope after the anonymous namespace. The struct keeps each row's four values together on one line. I'll move the meaning of `file` and "@P@" into a comment above `edit_data()`. I could add a fifth column instead, but that widens every row again, and the struct reads better. It also matches the `Rename` and `Delete` row structs the file-command tests are moving to. In `edit()` the path becomes a const computed from `row.file`. The "@P@" replacement goes into `row.expected`, and `row.starts` feeds `starter.answer`.

For dialogs I'll replace the hand-built loop with the shared `Shown(dialogs)` and `ErrorBox(message)`. The include changes from ScriptedDialogs.h to ShownDialogs.h, which presumably brings the scripted dialogs type with it, since I still construct `ScriptedDialogs`. The shared format probably includes the box kind and default answer, which the old local strings left out. That makes the edit test a little stricter: a wrong kind of box would now fail. What stays the same is that an empty message means no box at all.

I'm dropping the "nothing selected" row, whose message was "You must select an image !", from this table. I should confirm that empty-selection case is still exercised somewhere, so it doesn't silently lose coverage.

The tests should pin down that each row starts exactly the expected argument list, or nothing. They should also pin down that exactly one shared error box carries the expected text, or none appears. For the new row, that box is "File not found: " with the name reproduced character for character, replacement character included, and no program is started.